When the machine is loaded, the engine sometimes treats a freshly started program run as already over while the board is still running it. The status thread falls behind the links, so a status word read before the start, from the run that just ended, can still be waiting to be handled when the writer reports the start, and that word then ends the new run. The run-state machine should follow the board: a word read before a start should affect only the run it was read in. The joint test that currently runs only by hand should then run every time.

Right now the run-state machine's program-command transitions (init to running, wtg to waiting, pause, resume, wakeup) fire straight on the writer's IoControl signals. Status words from the links, in contrast, reach the machine through Status's own thread. The code already has lambdas that set m_runStarted in this object's thread, in order with the status words. The transitions themselves do not go through that path. So under load the start can move m_idle to m_running while an old idle word is still queued on the Status thread. That word is then handled in m_running and ends the run. That matches the "known fault" described in tst_RunJoints, which skips the final part unless VEK_JOINT_ROUNDS is set.

The fix is to re-emit every writer program command from Status, using new signals startOccurred, startWaitOccurred, pauseOccurred, resumeOccurred and wakeupOccurred, connected in this object's thread. The transitions then hang off those signals. The init and wtg lambdas emit right after setting m_runStarted. Pause, resume and wakeup are connected signal-to-signal. The transitions are set up even without a writer, which does no harm. Adding guards on the old word, such as timestamps or sequence numbers, would take more state. Queueing through one thread gives the ordering for free. After this change the machine sees the stale idle word while still idle, and the start only afterwards, and the m_runStarted flag keeps its meaning. The header comment for these signals needs updating, and the VEK_JOINT_ROUNDS guard in tst_RunJoints can go.

The new test first has to pin down the race, not just the fix. It runs a program, lets the board end it, and clears the events. It then blocks the Status thread with an invoked lambda held on a semaphore. While the thread is held, it reports the idle word again, waits for the transfer, starts a new run, and waits until the writer's initOccurred has been seen. Then it releases the thread. The expected result is an "abort" followed by "running" and no "idle", so the old word ends nothing and the new run continues.